The full model built for tests (ModelloCompleto) sometimes gives a zone a negative step (Passo). That is not a realistic value, and it can trip checks or serialization paths that expect a non-negative step. The generated model should always carry a valid, non-negative Passo.

In ModelloCompleto many numeric fields of each zone are filled from the random helper reale(), though Diametro, Diametro2 and Direzione are not. That includes XRif, YRif, Passo and the marker coordinates. Coordinates can reasonably be negative, but Passo is a step size. If reale() can return negative numbers, then Passo can come out negative. A value like that probably fails validation, or gets handled differently on a round trip, which would make the complete model a poor fixture.

The smallest fix is to take the absolute value of whatever reale() returns for Passo. That keeps the value random, and it keeps the same number of calls to reale(), so every field generated afterwards gets the same values as before. I prefer this to adding a separate positive-only generator, because that could change the sequence. One edge case: reale() can probably return zero, and std::abs leaves zero as zero, so a zero step is still possible. Whether zero is acceptable is worth checking. A test should confirm that every zone in the complete model has a Passo of at least zero.